When the builder copies a compressed entry from a source archive without recompressing it, it copies every stored byte. Some other writers leave extra bytes after the zlib stream's end. Those bytes end up in our output, and the record's stored size still counts them. Copied entries should match what the builder writes itself: the stored size should cover exactly the checked zlib stream, with nothing after its end. This matters for the streamed copy path as well as the prepared one.

Today copy_stored streams the stored bytes straight into the output. A CopyCheck inflates them on the side to confirm the entry is intact. Afterwards builder_stream_file sets stored_size to info.stored_size, so any trailing junk after the zlib stream is written and counted. The checker already knows how much input the stream actually used, which is zs.total_in, so I can have DeflateChecker report that as consumed(). The CopyCheck can record it as length once it has finished.

The copy runs before the check's verdict is known, so the tail bytes are already in the output by the time I learn the real length. Holding the whole entry back until the check ends would undo the point of streaming. Instead I give copy_stored an out-parameter, stored_length. It defaults to info.stored_size and drops to check.length when the check ran, passed, and found fewer bytes. I then seek back over the excess and overwrite it with zeros. The padding and the next entry will write over that region anyway, and the record's size is what matters. A failed write of the zeros has to report "cannot write the archive". The seek offset is cast to int32_t, which relies on the existing 2 GiB limit the caller already enforces. When no check ran, the length stays as it is.

The prepared path needs the same trim: copy_is_intact should return the length, and the bytes should be resized before rekeying. Empty files should no longer be copied at all, since a builder stores nothing for them. A test should build a source whose compressed entry has trailing bytes. It should then check, with and without recompress, that the output record's stored size equals that of a clean build, and that an empty entry stores 0.